When a dial-up connection is started from the RAS call window, the status line shows nmcli's raw English output, such as "Connection successfully activated (D-Bus active path: …)" or "Error: Connection activation failed: …". Users of this Chinese program cannot read it. The status should instead state the outcome in Chinese (connected, timed out, rejected, NetworkManager not running, or another error), and nmcli's own words should go to the log for diagnosis.

Today DialOutput reads every line nmcli prints, and whatever is left once the process ends, and hands each non-empty one straight to ShowStatus. The last thing nmcli says becomes the status, in English. The finished handler ignores the exit code and exit status. But the exit code is the reliable signal: 0 means activated, 3 a time-out, 4 activation failed, 8 NetworkManager not running. So I will stop showing the lines, log each one with qInfo, and gather them into m_dialSaid, which I clear before each dial. The finished lambda takes exitCode and status, maps a crash to -1, and asks a new DialUpConnections::dialStatus for the Chinese text. It also passes the collected output joined with newlines, because a missing system bus ends nmcli with code 1, and only its text ("Could not create NMClient object") shows it.

That not-running test already sits inside failureText. I will pull it into managerNotRunning with a shared NotRunningText so both paths match. failureText will also stop appending nmcli's stderr, and run will log it with qWarning instead. The dial test needs rows for success, wrong password, time-out (3), NetworkManager stopped (8) and another failure (1). Each row checks the Chinese text in lblStatus and the prompt caption, and expects nmcli's line as an info message in the log.